The input selection screen keeps its choice of profile and ditch file in the global profile store. It also decides on its own which screens come next. That couples it to the loading notice, the review screen and the application object, and it makes the form hard to reuse or test. The screen should work against the job it is handed. It should report only that both files are chosen or that the user stopped, and the screen order should decide what follows.

Right now FrmInput reads and writes store() directly. It starts its folder lists from s.bestandSloot or s.inputbestand, and kiesBestand writes the absolute path plus bestandsnaam into the store. The static zetVoorkeuze also fills the store from command-line paths. Its source pulls in frmladen, frmgraphicview, schermen and QApplication, which suggests it opens the next screens itself. I want the form to take a Taak& and hold it as taak_. It reads profielbestand() and slootbestand() from that job and, when a file is picked, calls zetBestanden with the new path and the other path unchanged.

For outcomes, the form emits bestandenGekozen or gestopt, and a central Schermvolgorde wires those to the next screens. The preselection from the command line moves there too, as kiesVooraf. That keeps the rule that a missing file gives a warning and leaves the choice as it was. Dropping bestandsnaam from this path means I still need to check who reads it. The cmdOK_Click and cmdStop_Click bodies probably need to change to emit these signals, and I'll check them. Tests should pin down three things: the starting step follows whether the job already has a profile file, picking in each step updates only that step's file, and OK and Stop emit the right signal.